Today the measure dialog can only time takes against each other through a loopback. Without a loopback, the time zeros of separate takes do not line up, so their delays cannot be compared. Users want to pick one output to serve as a timing reference instead. That choice should be remembered like the other audio settings, and it should be greyed out when a loopback already does the timing.

The dialog header holds the input and output boxes, a loopback checkbox and the per-output picks. The only way to time the takes is the loopback. I'll add a combo box, `_reference`, with its own label, placed in the grid under the loopback, which pushes the calibration, level and picks rows down by one. Its first entry carries -1 (none), followed by one entry per output channel. The stored value is the channel, so the index is that value plus one. I'm using a combo rather than a second row of checkboxes because only one output can be the reference. A private `_timed()` answers whether the takes' zeros compare: either the loopback is checked or a reference is at 0 or above. `measure()` probably needs that answer.

`AudioMemory` needs a `reference` field. `_remember()` saves it, and the dialog restores it on open. Toggling the loopback enables or disables the combo, and the restored state has to match. The test should pin down that choosing index 5 saves reference 4, and that checking loopback disables the box.